On BlueZ, every notification from the reader arrives as a D-Bus signal. Every write is cut into ATT-sized pieces, and each piece is a separate WriteValue call that waits for the previous one to be answered. Writes that queue up behind a slow one are never combined. As a result, a chatty serial exchange spends most of its time in D-Bus round trips.

Where BlueZ offers acquired notify and write sockets, the backend should use them. Where it refuses, the backend should fall back to the existing calls. Over D-Bus, write commands should be pipelined and queued writes merged into one stream, while byte order is still kept.

Right now `setNotify` adds the path to `device->notifying` and issues StartNotify, or StopNotify when turning it off. It counts the switch-on in `notifyPending` so that writes wait for the CCC write. On the write side, `write` slices each frame into `Piece`s of `payloadLimit` bytes, tags them with a `frame` number, and `pumpWrites` sends exactly one WriteValue at a time (`inFlight` is a bool). On error, it discards the remaining pieces of that frame. The result is correct but slow: one D-Bus round trip per piece, and every notification comes through a signal.

For notifications, I want to try AcquireNotify first and fall back to StartNotify when BlueZ refuses. It refuses when the characteristic can't notify, when another session exists, or when the characteristic is already acquired. Both the notify and write paths need the same step: call an Acquire method and pull a `UnixFd` and an MTU out of the reply. I'll put that in one helper that runs the call and hands the result over to the link queue. The fd has to be owned the moment it leaves the message. It will be wrapped in a shared `OwnedFd`, so that if the posted task never runs or the Central is gone, the descriptor still closes. The socket is then registered with a lazily created `SocketPoller`. Incoming packets feed `valueChanged` just as the signal did. When BlueZ closes the socket, the poller's entry is dropped from `notifySockets`, but only if the stored id still matches, so a stale close can't remove a newer session. Turning notify off closes our socket instead of calling StopNotify, since BlueZ ends the session with the socket. There is also a race to handle: notify may be disabled while AcquireNotify is still pending. So the callback checks `notifying` again before keeping the fd. Every reply callback checks `attempt` so that replies from a previous connection are ignored.

For writes, the queue gets a small state machine: untried, acquiring, open, refused. AcquireWrite only makes sense when the characteristic's Flags include "write-without-response", so I need a flag lookup on `tree_`. An MTU no larger than `ATT_HEADER` counts as a refusal. Otherwise the payload is the MTU clamped between `DEFAULT_MTU` and `MAX_MTU`, minus the header. Over the socket, pieces go out immediately. If `sendPacket` returns 0 the socket is full, so I schedule a single 1 ms retry instead of blocking the link queue. A negative result means BlueZ closed the socket: the current stream is dropped and later writes go back to WriteValue.

Instead of per-frame pieces, writes wait in `pending` as whole buffers. When the previous stream is done, whatever is waiting is concatenated into one stream and cut into pieces. That's legitimate because the serial service is a byte stream. Over WriteValue I only merge writes of the same type. Requests stay one in flight, because BlueZ answers a second request in flight with InProgress, while commands go out a window at a time. A `stream` counter replaces `frame`, so a late error from an old stream doesn't clear the pieces of the current one. `inFlight` becomes a count. The `notifyPending` gate stays ahead of everything.

The header also has to change: `Pending`, the reworked `WriteQueue` (fd, payload, retry flag), `notifySockets` replacing `nextFrame`, the new private methods, and the poller member, plus an include of the sockets header. The fake BlueZ needs AcquireWrite and AcquireNotify backed by socketpairs. It should also answer StartNotify with NotPermitted while notify is acquired, and have a reader switch to disable sockets.

For tests, the existing write tests should run with sockets disabled, so they still pin down piece size, order and type over WriteValue. The slow-answer test should additionally check that what waits behind a stream is merged into the next one. New tests should cover socket writes arriving in order, notifications over the notify socket, and the fallback when BlueZ closes a socket.